The GDI scope helpers (the memory DC owner and the object-selection guard) are defined twice: once under the canvas code and once as local copies elsewhere. PictureRecording and PictureCache should use one shared set of these helpers, so GDI handle cleanup lives in one place and cannot drift.

Today PictureRecording::MakeBitmap includes "canvas/GdiScope.h" and uses canvas::MemoryDC to create a compatible DC. It uses canvas::SelectScope to select the DIB section into that DC while PlayAt draws. PictureCache::DrawEntry does the same before its BitBlt. Another file already has using declarations for gdi::MemoryDC, gdi::SelectScope and gdi::WindowDC, but it also keeps its own local MemoryDC class, a copy of the same idea. I want one home for these RAII wrappers, in "misc/GdiScope.h" under the gdi namespace. These callers aren't canvas code, so they shouldn't depend on the canvas folder.

The fix is to point the include at the misc header and rename the namespace qualifier at each use. Behaviour has to stay the same. memDC.Get() is still checked for null before the select, and the fallback paths stay unchanged (the !bPlayed branch and the DrawImageOnDC fallback). The duplicated MemoryDC class in the other file goes away so it uses the gdi one. I still need to look for any remaining canvas:: users and check that the gdi versions delete the DC and restore the old selection in the same way. A test should confirm that MakeBitmap still returns a played bitmap and that DrawEntry still blits cached bitmaps without leaking DCs.